Several windows drop an unsaved edit when they close or when a save is refused, and each does it in its own way. Some check only the editing state, and a cancel that fails can escape or go untold. The window should still close with the edit discarded in every such case, and the user should be told only where it helps.

Today ConfirmaCambios wraps ds.cancel() in storeOrSay when the user answers No. MachinesHub::finish, TFInstala::onAccept, AgendaLabelsDialog::done and TFModiLineas' close button call isEditing() then cancel() directly, with no active check and no handling of a throw. Per the header note, cancel() can fail when the record cannot be read again, for example when the server has gone away. Presumably the cursor is already back in browse by then. So a raw cancel can throw out of a close path, and the window stays stuck. storePending in the machines window also calls cancel() bare after a refused post. I want one shared helper, in two overloads.

The first takes the MessageBox. It checks isActive and isEditing, then goes through storeOrSay so the failure is shown, and the caller carries on closing. The second catches std::exception silently. That suits places where the refusal was already reported, such as storePending, or where the window only shows the record, such as TFModiLineas. A wider settlePendingEdit call would be wrong here, because these callers want a drop, not a question. The declarations go in the pending_edit header. Tests should pin down three things: a throwing cancel still returns from both overloads; only the first overload shows a message; and an inactive dataset is not touched.